The screenshot tool no longer fits the main window it photographs. It still builds the window through the old global data module and drives it by the grid-query and button-handler names the window carried over from its designer origins. The main window now takes the card store, the lookup lists and the card file from start-up, and its list and commands have names that say what they do. The tool should start the program the way the program itself does, against the fixture's scratch database, and keep producing the same set of shots.

Today the tool fills the fixture's scratch database with sample cards, then does `frmDM = new TfrmDM` and `frmMain = new TfrmMain` by hand, with `app/datamodule.h` included for the first of those. Each scripted step then reaches into the window. It reads the name column through `ADOQuery1`, sorts and moves with `setSort`, `last` and `setRecNo`, and opens the modal windows by calling the handlers `SpeedButton2Click`, `SpeedButton8Click`, `BitBtn2Click`, `I1Click`, `SpeedButton3Click` and `F1Click`. Once the main window changes, none of this compiles.

The window's constructor now wants a `CardStore&`, a `LookupLists&` and the card file's path, plus an optional `FirstList`. The three queries have become one `cardList`, and the slots are renamed after the commands: `changeCard`, `showVisits`, `showExportOptions`, `importCards`, `deleteCard` and `findCards`. The data module is on its way out, so its header has nothing left to offer here.

I could build a store and lookup lists inline and pass the window a path. But the fixture already owns the scratch database and knows where the card file is. The store and lookups also have to outlive the window, and a local in `main` plus a bare `new` would be one more lifetime to keep straight. The bench now holds a `Program` in a `unique_ptr` and lets it build everything. So I give the fixture one call that creates the program over its own database, and the tool just makes that call.

The rest of `main` still uses the global `frmMain`: it moves the window to 0,0, shows it, and every step goes through it. So whatever the fixture's creation does has to leave `frmMain` pointing at the new window. I need to check that this holds before relying on it. The order matters too. The sample cards have to be in before creation, because with the default `BeforeShowing` the window reads its first list in its constructor. If creation came first, the "main" shot could catch an empty grid. The fixture's font and its scripted message boxes must stay in place around creation as well. The delete step briefly turns scripting off to show Qt's own box, and the report step turns it back on, so those toggles still go through `Messages`. Teardown needs a look: whatever the fixture now owns should be released when it goes out of scope, not through a stray delete.

Beyond the construction, the edits are mechanical: `cardList` in place of `ADOQuery1`, and the renamed slots in place of the old handlers, with the step order unchanged. To verify, I'll run the tool into a fresh folder and check that every named shot still comes out. Those are main, editor, visits, export-options, import, the in-progress import, the delete question, the report and find. The main shot should show the list sorted by 姓名 with the third record current, and the editor should open on the last card once the sort is cleared. If the fixture gains its creation call, a small test that it sets up a shown-ready `frmMain` over the sample cards would pin that down too.